The USB session tests have drifted from the project's comment style. Trailing comments are lowercase fragments with no full stop, while the rest of the codebase is moving to comments written as sentences: capitalised and ending in a period. Separately, the test that checks every open and start failure declares its record type and its long table of cases inside the test body. The table of failures and their error texts therefore buries the loop that checks them. The wanted outcome is consistent sentence-style comments throughout the file, and a failure table that stands on its own at file level. The tests should check exactly what they check today.

Most of this file's comments are short trailing notes in the old style. Examples are "the last sample renewed the activity", "the shot's reference back to the sensor", the notes on the `code` and `codeLate` fields, and the one on `scale182`. They are lowercase and have no final full stop. The same kind of note is being brought into sentence form across other tests and sources, so I am doing the same here. I rewrite each one, except the note on the `target` field, as a capitalised sentence ending in a period and leave the wording alone. These are pure comment edits, and nothing they annotate changes.

The bigger item is `EveryOpenAndStartErrorText`. Right now it declares a local `Case` struct and builds a `const std::vector<Case>` with dozens of entries. Each entry has an interface class, a controller flag, a target code, a list of failing calls with their results, a target type and the expected text. Only after all of that does the loop begin, with its `SCOPED_TRACE`, its fresh `LoggingHost` and the copied event setting. The case data outweighs the logic by a wide margin. A reader has to scroll past the whole table to see what is being asserted.

I will lift the record type to file scope and give it a descriptive name with a short doc comment. It needs a more specific name than `Case`, because other tests in this file, such as `OpticalScaleFollowsTheTargetsNominalDistance`, still define their own local `Case`. A file-scope `Case` would make those local ones shadow it, which invites confusion. I will provide the table through a function that returns the vector by value, rather than a namespace-scope const vector. The entries hold `std::vector<std::pair<std::string, int>>`, so a global would be a dynamically initialised object with a non-trivial destructor. A function builds the table when the test asks for it, and nothing runs at static-initialisation time. The test then ranges over the function's result directly. The range-for binds the returned temporary to its hidden reference, so its lifetime covers the whole loop.

The field comment on `target`, "-1: no receiver, -2: a Dovecote target instead", moves with the struct. Its meaning must stay exactly as it is, because the loop body interprets those sentinel values. The field order and types stay the same, so every brace-initialised entry keeps mapping onto the same members. I also need to check how this file scopes its helpers, for example whether there is an unnamed namespace. The new struct and function should sit alongside the existing helpers such as `spotPacket` and should not leak a name that could clash in another translation unit.

Nothing outside this file depends on these names. The body of the loop is untouched apart from the loop header. Each case still gets its own `SCOPED_TRACE(c.name)` and its own host, so a failure still points at the named case.

As for verification, the behaviour of the suite must be identical. `EveryOpenAndStartErrorText` should run the same entries in the same order, with the same trace names and expected texts. The comment rewrites cannot affect anything. The new form also lets the table be reused, for example by a value-parameterised test, without copying it. I am not adding that now, because the goal is readability and consistency rather than new coverage.